When the update server answers for a product whose version is decimal rather than hex, the update list swaps the current-version text it showed before the answer for something else. That row should keep showing its own version name, such as "V1.0.0", beside the server's new version. This keeps the list readable and consistent before and after the check.

Today ResolveUpdateAnswer gives a real server answer the target's displayName and listIndex, but it keeps whatever currentVersionText the answer carried. For a decimal row that text probably comes from the raw numeric current version passed to CheckForUpdate, 100 in the test, and not from the name the list showed before. The fix belongs in the real-answer branch. When target.hexVersionFlag is 0 and target.versionName is not empty, currentVersionText should become the version name. Hex rows and rows with no name keep their current behaviour. The unreachable or empty branch already uses the item's own texts, so it stays as it is. The header comment of ResolveUpdateAnswer needs to mention this.

For the test I serve a decimal product answer from a local server, config "101" with "V1.0.1". I resolve it against the decimal row of UpdateTargetTable("1.0.0"), which I expect is index 3. The test checks that the state is kUpdateNeeded, the current text is "V1.0.0", and the server text stays "V1.0.1".